On the menu page, if I pick a button other than the first, edit the view, and then leave the sheet, the edited text lands in the wrong button, never in the one chosen. The edit should go to the button that was chosen. Otherwise menu texts get silently overwritten.

In TForm1::escollerboton, choosing a button first writes visormenu->source() into the button being left, when botonmenu is not 0. It then sets botonmenu to k, loads that button's text, and sets the picture field to 21 + k. That covers switching between buttons. Leaving the sheet is a separate path, though: the menu page's own editor, held in editores[15], stores the view when the sheet is left. That editor probably keeps its own idea of which button is current and never learns about the choice, so the store goes to the wrong button, per the test into the first one.

Rather than move the store into the form, I'll tell the editor about the choice. When escollerboton runs, I cast editores[15] to EditorMenuBotons and call porbotonmenu(k). The cast is guarded, so nothing changes if slot 15 holds another editor or is empty. I still need to look at the editor and add porbotonmenu there, and include editores_informacion.h for the type. The test should pin down the whole path: fill texts t1 to t6, click boton3, load "novo", call amosar with pasarfolla, and expect "t1 t2 novo t4 t5 t6".